A command that changes several tables writes each one back with a full atomic replace. That means an fsync of the file, a rename, and then an fsync of the folder, so a folder holding many changed tables gets flushed once per table. Writing back many tables should cost one folder flush per folder, done before the command reports the tables written. Every table must still be whole after a crash, meaning its content is on the disk before its rename.

Today Store::Write is static and hands each table to WriteFileAtomically with no shared state. The atomic writer therefore does write, fsync, rename, fsync folder for every file. Store::Flush loops over the changed entries, and each one pays its own folder flush even when all the tables sit in one folder. A rename only needs its folder on the disk once, so those repeated flushes are wasted. The per-file step has to stay before the rename, though fdatasync serves for it, because the content must be flushed before the rename or a crash could leave a renamed but empty table. I could batch inside Store alone, but the grouping belongs with the atomic writer. So I'm giving it an optional collector of folders, and Store keeps one as a member, folders_. That makes Write an instance method. Create also writes at once, so its folder is now flushed by the next Flush, and the header comments for Create, Flush and Write need to say so.

In Store::Flush, after the loop that writes the tables, I call folders_.Flush(). It flushes each folder once even if one fails, and throws naming the first folder it could not flush. If no table failed first, Flush reports that error as "Tables cannot be written". A test using a sync hook should pin the order: each temporary is flushed before its rename, and the folder is flushed exactly once, after the last rename and before the command ends.